LinearRamp::next() is defined out of line in the source file. Every processing loop calls it for several ramps on each frame, so each call costs a function call across translation units. The ramps should advance cheaply per sample, and their behaviour must not change.

Right now next() sits in the .cpp. When the ramp is still moving, it adds step to current and increments progress. It snaps current to target once progress reaches rampFrames or the remaining distance falls within epsilon. If the ramp is already finished or has a single frame, it snaps at once and sets progress to rampFrames. Loops in other translation units can't inline it, and it runs once per ramp per frame, so the call overhead probably adds up. I could rely on LTO, but that depends on build settings. Moving the body into the struct definition in the header makes it implicitly inline and avoids that dependency.

I'll move the body unchanged and delete the .cpp definition so there aren't two definitions. The header needs <cmath> for std::abs. setTarget and setRampSeconds stay out of line because they aren't called per frame. Tests should check that the output sequence matches the old one exactly. That covers the one-frame snap, the epsilon cutoff, landing exactly on target at the last frame, and progress being pinned to rampFrames once the ramp is done.